The form tests install the fake locale and the recording shell by hand in SetUp and clear them by hand in TearDown. If SetUp fails partway, or someone forgets a reset, the global platform hooks can be left pointing at a fixture that no longer exists. Installing and removing these test doubles should be tied to the fixture's lifetime, and it should read the same way in every test suite.

Right now SetUp pins the clock on the German FixedLocale, then calls platform::setLocale(&locale) and platform::setShell(&shell). TearDown destroys the form, clears the exception sink, and sets both hooks back to nullptr. This pairing relies on discipline. It has to be copied into each fixture, and it leaves a dangling global pointer whenever a fixture skips the reset. Other suites do the same thing with the shell and the resource-text hook, so a shared scoped helper that installs the hook on construction and restores it on destruction is worth having. I'll use small RAII members, LocaleInstalled and ShellInstalled, declared right after locale and shell.

Member order matters here. The guards are constructed after the objects they reference and destroyed before them. The form is declared later, so it is destroyed first, and it still sees the locale and shell while it tears down. The locale can be installed before pinNow runs, because pinNow mutates the same object. A test should still see the pinned date and record shell calls, which the existing assertions cover.